Several job files each carry their own private copy of the same helper. It posts a refusal to the UI loop, where it is shown, spoken and posted in mes. Keep one shared version so refusals from background jobs behave the same everywhere and cannot drift apart.

This file's anonymous namespace defines Tell. It captures the Program by reference, moves the text and detail strings into a lambda, and posts that lambda to p.loop, which calls p.Refuse. BulkReceipts uses it only when worker::PrintBulkReceipts reports an error. It passes the failed account and the printed count in the text and done.error as the detail. The court-claims job file has a byte-identical copy. Duplicates like these tend to diverge the moment someone tweaks one of them.

I'll drop the local copy and call worker::Tell. In the claims file that comes from worker/job_status.h, where worker::ShowStatus probably already lives. This file already calls worker::ShowStatus, so that header is probably included here too, but that still needs a check. The message text and detail stay the same. The refusal should still run on the loop thread, not the worker thread. A test should pin down that a failed bulk print produces exactly one refusal carrying the account, the count and the error detail.